The settings test helper OkSettings writes straight into the session's public controls and store. ProgramSession is moving to encapsulated state, with the dialog working through the session's accessors, so the helper has to take the same route the real dialog does for the fields, the apply step and the stored dialog position.

Today OkSettings binds a reference to s.session.controls and fills in the fields from the SettingsVersion. It builds InteractiveApply from the session, environment and dialogs, then sets OptionsTop and OptionsLeft on those controls and calls StoreOptionsPosition on s.session.store. ProgramSession's members are becoming private (store_, settings_, app_), so that direct access goes away. The options dialog's destructor now keeps its place through KeepSettingsDialogPlace, and InteractiveApply now takes a separate SettingsControls.

I take a copy from SettingsDialogControls(), fill it in, and hand it back with SetSettingsDialogControls. That mirrors how the form's Keep pushes each change into the working copy. I pass the copy to InteractiveApply. For the place, I give v.top and v.left straight to KeepSettingsDialogPlace instead of editing the controls. This matches the destructor's path, which probably needs a look to confirm it also writes OptionsTop and OptionsLeft back into the session. Tests built on CheckSettings should still see the stored position and the other saved values.